Pasting cut or copied elements into a parts list can push the list beyond what its saved files can hold, for example too many pieces, and nothing stops it. Other ways of growing a list are being checked. Pasting should get the same check: if the result would break the library limits, the user should be told why, and the list should stay as it was.

Right now PasteItems only checks that the list is a list of elements or a list of wastes and that CanPasteItems allows the paste. After that it inserts everything on the clipboard. Nothing measures what the list will hold afterwards, so a paste can quietly leave a set that cannot be saved. Inserting library sets, importing parts and the element dialog now each measure the grown list with TSetMeasure and refuse through WithinLimitsOrTell. Paste should follow the same pattern so the rule holds however elements get in.

I'll add a local helper that starts a TSetMeasure from the target list and adds the ICutElements on the clipboard, except those cut from this same list. The helper returns Excess(), and PasteItems returns early if WithinLimitsOrTell declines. The check only applies to element lists, since wastes have no such limit here. There is one subtle case: an element that was cut from this same list is only moved, so it is already counted. If I added it again it would be counted twice, and a legal rearrangement could be rejected. So I skip clipboard items where IsCut is true and the list's IndexOf finds them. Copies, and cuts from another list, still count.

A test should check three things: an over-limit paste leaves the list unchanged, a cut-and-paste within one list that is at its limit still succeeds, and a copy-paste into that same full list is refused.